The program has no way to check a configuration for risky settings before it is sent to the device. Examples are a factory or easily guessed device password, weak open or general codes, codes that work on every panel, and duplicated keys. Users want a "Check configuration" menu item that lists such warnings in both languages. The language table test must also cover the new texts.

The language table test builds its reviewed lines from the window entries and then the card, message and tool texts. It also pins kEntryCount to 189 plus kToolTextCount. The configuration check adds one more window entry, the CHECK menu item. It also adds a whole new table of check texts reached through checkText with the CheckText enum and kCheckTextCount. So the count assertion would fail, and the new strings would never be compared against the reviewed copy. I extend tableLines with a loop over every CheckText, tagged "check" and the index, in the same shape as the tool loop. That way each Polish and English string, and the placeholder third column, gets checked like the rest.

I update the count to 190 plus kToolTextCount plus kCheckTextCount. I keep the count as constants rather than folding in a literal, so the check table can grow without touching this line. The comment explains the extra menu entry. The reviewed copy the test compares against probably needs the new check lines added too, in the same order.